The start and end date pickers of the date range controls each have their own change handler. The two handlers are near copies: same re-entry guard, same crossover check, same ShowDays and Changed calls, differing only in which picker gets corrected. This is a refactoring task. Merge them so the crossover rule lives in one place and the two sides cannot drift apart. Behaviour should stay exactly as it is now.

Right now startpickerChange and endepickerChange both check FChanging and set it. Each then tests whether endepicker's date is earlier than startpicker's, corrects one side, calls ShowDays, clears FChanging and calls Changed. The only real difference is the correction. When the start moves past the end, the end is set to start plus one day. When the end moves before the start, the start is set to end minus one day. I want a single PickerChange that takes the picker that moved and chooses the correction from it. In the constructor I connect dateChanged on both pickers in a loop, using a lambda that captures the picker. A lambda is needed because dateChanged carries a QDate, not the sender. I prefer this to calling sender(), because sender() is fragile with lambdas and hides the dependency. The header declaration changes to match.

The edge cases must stay as they are. The strict less-than check means equal dates are left alone. The FChanging guard still stops the corrective setDate from re-entering through the other picker's signal. A test should move each picker past the other and check that the opposite one lands exactly a day away. It should also check that equal dates are not changed and that Changed fires once per user edit.